Several places build the "/proc/self/fd/<n>" path by hand, each in its own way: string concatenation in some, snprintf into a local buffer in others. The encoder's output hand-off is one of them. These should all get the path from one shared place, so the construction is written once and stays consistent.

In TFormGogoProg::EncodeFile, when the library rejects the descriptor with kParamError, I hand it a name instead: "/proc/self/fd/" joined with std::to_string(output). That name leads to the file made, whatever happens to its names meanwhile. The same string is built the same way in HeldFolderMode::Set, in Itself(), and in MoveToTrash. SetFolderTimes formats it with snprintf into a 40-byte buffer. The made-file code has its own private ProcPathOf in an anonymous namespace. I am moving that helper, along with CanNameUnnamedFiles and the random-letter generator, into the public MadeFile header. Every caller can then share it instead of rolling its own.

Here I include platform/MadeFile.h and call platform::ProcPathOf(output). The result is still a std::string held in `out`, and it lives through the SetConfigure call, so passing c_str() stays valid. Behaviour should be identical, because the helper yields the same text for any int fd. A test only needs to check that ProcPathOf(n) gives "/proc/self/fd/n", including for larger descriptor numbers.